Every present compares and copies each drawn pixel against a copy of what the screen last got, even though most steps draw each pixel only once. Presenting should cost that only when a step draws over its own drawing and may have put pixels back.

Today takeDrawnRegion runs refreshPresented over every rectangle in drawn_: it memcmps each device row against presented_, copies any that differ, and reports only those rectangles. That filtering only pays off when a step drew the same pixels twice, as overlapping puzzle tiles do. Otherwise it is pure overhead. I'll add a flag, overdrawn_, probably set by the drawing code when a new drawing overlaps drawn_. When it is clear, I return drawn_ unchanged and add it to a stale_ region, collapsing stale_ to its bounding rect past kMostDrawnRectangles. When it is set, stale rectangles are copied whole into presented_ and shown, and the rest are compared. I'm not adding a separate dirty copy, so memory stays the same. A shared row walker, forEachPresentedRow, serves both paths.

The size check inside refreshPresented goes away. So rescale marks everything stale, and I must make sure presented_ matches image_'s size there. resize resets overdrawn_ and stale_. The test should pin down that changing a box and putting it back is shown once while stale, then not again.